Several test files each define their own copy of the helper that puts a field-bearing MText into model space. One copy also takes a location, and another copy does not. Keep one shared helper that every field test can use, so that the copies no longer drift apart.

In this test file, an anonymous-namespace addFieldText creates an AcDbMText with the code as its contents and appends it to model space. It then reopens the MText for write, attaches a new AcDbField under "TEXT", and returns the id. Another test file has a near-identical copy that also calls setLocation with a point. So there are two versions that differ only in the location. I want one inline helper in the shared test header, the one that already has appendToModel and addBlock. It takes the point as a defaulted AcGePoint3d, so callers here keep passing just the code.

The header then needs the field and mtext includes. This file still needs a check that it includes that header, and that nothing else here stands in for the removed name. A default-constructed AcGePoint3d is probably the origin, so the text sits where it did before. That should leave the displayText values that these tests check through shown unchanged. The existing field tests should pass as they are.